The hexagram-text and trigram editors know the row on show only by its rowid. A save or reload can land on a different row if another program deletes that row and inserts a new one that reuses the rowid. Saves and re-reads should reach only the row actually on show, or refuse with "record gone".

Today both editors keep a bare qint64 shownRowid. The hexagram-text editor also keeps shownBook. Saving goes through editRowById and writeEditedRow, and the hexagram editor then re-reads the row with selectByRowid. The trouble is that the table need not have an AUTOINCREMENT key. If another program deletes the row and inserts a new one, SQLite may hand the same rowid to the new row, and our save would write into a stranger's row. I will replace the rowid with EditorRows::ShownRow. It holds the rowid plus the number columns the row was shown with: book and Boolean number for hexagrams, the Boolean number for trigrams. A save or re-read then acts only while all of them still match.

The write path becomes writeShownRow(table, shown, texts, row). It holds the file's write lock from the lookup through to the commit, so nothing can change the row in between. If the row no longer matches, it shows showRecordGone and writes nothing. Both editors gather (column, text) pairs instead of setting fields on an edit recordset. selectByRowid gives way to selectShownRow, so the callers that still re-read by rowid probably need a look. An empty ShownRow means rowid -1, which keeps the existing "nothing to record" checks. A test should delete a row, insert another that reuses its rowid, then save and expect a refusal with no write.